When the engine class setting holds a value past the end of the per-class factor table (an unset class reads as 255), giraffe resource initialisation should not read out of range. It should use no interval factor and print a trace naming the class, so the fallback is visible.

GiraffeResources::init picks mIntervalMultiplier by indexing a per-class table with settings().mEngineClass. The existing test pins class one taking the second factor, which reset then applies to mIdleTimer. An unset class reads as 255, far past the table, so indexing with it would probably read garbage. I want init to bounds-check the class. When it is out of range, it sets the multiplier to 0 and prints a line to stdout. That is better than clamping to the last entry, which would quietly give an unconfigured engine a real factor. A zero factor with a message makes the misconfiguration obvious.

The init code itself needs the guard and the trace text. In the test I set mEngineClass to 255, build a fresh GiraffeResources and capture stdout around init with qzk_test::captureStdout. I check that mIntervalMultiplier is 0 and that the output contains "none for engine class 255". I do this before release and sDestroy so the textures are still valid.